Two demo sites that start at about the same moment can end up on the same chat port. This happens, for example, when a test runs while another checkout's demo is starting. Both see a port from 12010 to 12099 as free, both settle on the same server identifier, and then one prosody fails to bind, or the site ends up talking to a server that isn't its own. A demo site should only claim an identifier whose port its own prosody actually holds. It should move on to the next identifier when another program wins the race, and still fail clearly when prosody is missing or breaks for some other reason.

Today DemoSite::start loops over identifiers 10 to 99. It takes the first one whose port 12000+id is free on both loopback addresses, and only afterwards starts prosody on "120" plus that identifier. Between the free-port check and prosody's bind there is a window. Another demo site probing the same port can pass the same check, and only one prosody will get the socket. The loser either fails outright, giving "prosody: ..." as the whole site's error, or ProsodyServer might even see a listener and believe it is ready. That is why ProsodyServer now checks that the listening socket belongs to its own process and reports portTaken() when another program holds it.

So I move the prosody start inside the identifier loop. For each identifier whose port looks free, I create a ProsodyServer on that port and try to start it. If it starts, the identifier is ours. If it fails with portTaken(), I drop the server and continue to the next identifier. Any other failure still ends the start with the prosody message. The availability check moves ahead of the loop, so a missing prosody fails before any port is probed. When chat is off, the first identifier is taken and the loop breaks.

I don't rely on ProsodyServer's own retry, because here the port carries meaning: it encodes the server identifier, so the caller must choose the next one. The existing "no free chat port between 12010 and 12099" error still covers exhaustion. A test in the peer-process suite already pins down that starting on a port held by someone else fails, sets portTaken and leaves nothing running.